When the catalog is asked for the primary key (question 5) or the best row identifier (question 6) of a table whose name can't be split into its parts, it fails the whole query. It should return no rows instead. Typical cause is an Access database path with dots in it. Other metadata questions should still report the bad name as an error.

In the ODBC command's ExecuteMetaInfo, questions 5 and 6 call DecodeMetaName on the requested name before asking the statement for PrimaryKeys or SpecialColumns. A name with too many dotted parts, like a path to an Access file, makes DecodeMetaName throw. That error escapes and the caller's query fails, even though "this table has no key we can name" is a sensible answer. I'll catch EZqException around the decode only for these two cases. I rethrow anything whose ErrorCode isn't 331 and return false for 331, which gives an empty result. I'm deliberately not loosening DecodeMetaName itself, because other questions rely on it rejecting such names. The handler also needs to include qxZqStanError.h.

The end-to-end test should use a name with plenty of dotted parts, "a.b.c.d.e.Cast_Titles". For question 5 the name goes in the object slot, and for question 6 it goes in the base-object slot. Both should yield zero rows. Question 2 with the same name should still throw EZqException.